When saving a chart's picture fails, the message gives the file's name and then whatever text the system or Qt happens to produce. That text is often technical, it is usually in English even when the user works in Russian, and sometimes it does not match what actually went wrong. The message should name the real cause plainly and in the user's language: a missing folder, a folder already using that name, an invalid name, a folder that takes no files, a file too large to write. Separately, the save dialog is not fully translated. It should appear in Russian, with no cut-off texts, and show a preview of the chart.

Today every failed write goes through a single throwing helper, which passes the file's native name and a reason string straight into the FileCreateError. For a failed open that reason is the QSaveFile errorString. For a short write it is qt_error_string of errno, or the device text when errno is zero. The tests match this loosely. The missing-folder case only checks that the message starts with the "Cannot create file" prefix, that some text follows it, and that "график" appears once so no temporary name leaks out. The folder-in-the-way case only checks the prefix and counts "taken". The file-size-limit cases compare against qt_error_string(EFBIG). None of them say what the user actually reads, and the text comes out in the system's language.

The root problem is that the system's words are treated as the explanation. My fix is to classify the cause instead. I will pass errno from the failed open, clearing it just before the call, along with a couple of facts read from the file system at that moment: whether the target's folder exists and whether the target is itself a folder. errno alone is not enough. Depending on the path, a name that is a folder or a missing parent can reach us in more than one form. So the facts settle it, and the classification and its texts belong in core, with no Qt in them. The language comes from the default QLocale: Russian gives Russian, anything else gives English. That lets a test switch language with QLocale::setDefault and needs no extra parameter.

Some causes have no text of ours, such as the encoder returning nothing. Those calls pass zero as the error, and the message keeps the given words. Any error number I don't recognise also falls back to the system's text, so nothing ever comes out blank.

The tests should pin down exact messages. A missing folder ends in "Такой папки нет." and a folder under the chosen name ends in "Под этим именем уже есть папка.". Both file-size-limit tests should compare against a single shared constant for "file too large to write" instead of the system string. A new data-driven test goes through SaveChartPicture. It covers a 300-character name in Russian and English, which should read as an invalid file name, and on Linux /proc/chart, a folder that exists but takes no files. The test must restore the saved default locale before comparing, so that a failure doesn't leave the locale changed for the tests that follow. SaveChartPicture is about to return false when the user declines to replace a file. This test doesn't need that result, because no file exists at these names.

For the dialog, the configuration test should also attach the preview and then confirm the filters and accept mode are unchanged, which proves the preview alters no settings. A new test installs the toolkit translations and first checks that they really are in force, by confirming "Folder" and "Date Modified" come back in Russian. It then shows the non-native dialog and checks three things. Each header section of the tree view must be at least its size hint. The sidebar must be at least as wide as the translated "Computer" plus its icon. The chart preview must be visible. Checking widths only after the dialog is shown matters, because layout hasn't run before then.

The series method is now appendValue, so the chart helper here has to follow that name, as the other test helpers do. The menu owner in the app also has to hand the chart to the preview when it opens the menu. It should loop back to the dialog when a replacement is declined, and that loop still needs a careful look once SaveChartPicture returns a bool.